When the window closes, its final save of the stored files can race with saves that were handed off earlier and are still being written in the background. An older save can then land after the close's save and overwrite it. The close's save must always be the last one written.

Right now `Start` creates a `ClosingLock` and calls `TerminationHold::Begin()`. It then gives the `StoredFileWorker` a start callback that only does `lock->take()`. A save that was queued earlier is still in flight on the write queue's thread, so nothing stops it from finishing after the close's write and replacing what the close wrote. I want the start callback to call `lock->take()` and then block on `StoredFileWriteQueue::WaitUntilWritten()`. That way the earlier saves finish before the close writes anything. Taking the lock first matters. While the close holds the folder's lock, readers elsewhere see the close in progress. The key file's steps can use `ClosingLock::KeepOut()` to keep `HeldHere` stable while they run.

Because the queue and the close can now each hold termination, `TerminationHold` moves into core/settings and becomes nested by depth. Only the outermost `Begin` and `End` install and restore the signal handlers. The include path has to change to match. A test should show that a pending queued write finishes before the close's write, and that the close's content is what stays on disk.